Tilesets and sprite images are held and read through the GUI toolkit's image class. That ties the model to the toolkit. Image data should be read and held independently of it, and every supported format should still decode to the same pixels the toolkit gives.

Today TileSet keeps a wxImage, and the Tiled import test reads the strip pixels with GetRed, GetGreen and GetBlue. Once the tileset holds a toolkit-free Picture, those accessors no longer exist. Picture exposes width, height, a packed rgb buffer and an optional alpha buffer. I will put small shared helpers in the test support header, colourAt, alphaAt and sizeOf, so each test does not do the row-major, three-bytes-per-pixel indexing on its own. Converting back to wxImage inside tests would also work, but it would hide whether Picture's own layout is right.

In this test the strip reference becomes a const Picture reference. The per-tile check compares colourAt at offset t times 16 in x against stripTileColour(t). It samples three points per tile, the corners (0,0), (15,15) and (15,0), so a wrong row stride or a wrong tile offset shows up. Other loader and document tests need the same treatment: width() in place of GetWidth, isOk() in place of IsOk, and identity() in place of IsSameAs. Separately, a format test should check every format against the toolkit's own decoder, including alpha and masks.